The command-line tool reads whole numbers (unsigned and signed options) with its own hand-written rules for hex prefixes, minus signs, "not a number" and range messages. The rest of the project reads numbers under the shared value-format rules, so the two can drift apart. One example: a signed option that is too large is reported as "not a number", not as out of range. Command-line numbers should be accepted, rejected and described by the same shared rules as everywhere else, and a bad number on the command line should still be reported as a usage error.

ParseUnsigned reads a "0x"/"0X" prefix as base 16 when the text is longer than two characters. It rejects a leading minus followed by a digit with "must not be negative". It uses std::from_chars and reports trailing junk or an empty string as "not a number". It reports overflow or a value outside Min..Max with a "must be between" message. ParseSigned strips a leading '-', runs the rest through ParseUnsigned with a ceiling of 0x8000000000000000, and turns any failure into "not a number". An over-long signed value therefore gets the wrong message. Both are private copies of rules the shared code already has, and the neighbouring code is moving the same way: the device-path and serial-probe helpers and the fuzzer's framing calls now go to the shared layer.

My plan is to make both functions thin adapters over QuorvelCommon::UnsignedFromText and SignedFromText. Each passes Text, What, Min and Max straight through and catches QuorvelCommon::EValueError. I could let the shared error type propagate, or teach the shared code about usage errors. Neither fits. The shared layer should not know about the command line, and callers here rely on EUsageError for usage handling. So the adapter catches EValueError and rethrows EUsageError with the same what() text.

The edge cases now depend on how the shared functions handle them, and I still need to check this against their code. That covers "0x" on its own, a bare "-", negative input to the unsigned reader, INT64_MIN (the old code reached it through the 0x8000000000000000 magnitude), and overflow past 64 bits. The messages probably keep the "bad <What> '<Text>': ..." shape, but I need to confirm it, because existing usage tests and scripts may match that text. Callers of ParseUnsigned and ParseSigned keep the same signatures. Some headers this file included only for the old parsing, such as charconv and cctype, may become unused and can go if nothing else needs them.

Tests should pin down several things. A malformed, negative or out-of-range option fails as a usage error, not some other error. Hex and decimal both parse. Values at Min and Max are accepted and values just past them are not. An oversized signed value is reported as out of range. The message text matches what the shared rules give for the same input elsewhere.